Units drawn through the fixed-function path, meaning those whose template has no vertex shader but that do have a mesh, ignore the unit's Size and always render at the mesh's native scale. They also show up in the glow pass even when their class does not glow. They should be scaled by Size like shader-drawn units, and non-glowing classes should appear black in the glow picture, so both paths look the same.

Right now SetUnitConstants sends a geometry unit either to BindShaders, when its template has a vertexShader, or to BindFixedFunction when it only has a mesh. BindFixedFunction clears both shaders, sets the mesh's FVF, turns lighting off and loads the world matrix unchanged. On the shader path, Size is probably applied inside the vertex shader, so the fixed-function path never sees it and the mesh draws at unit scale. The fix is to pass unit->Size into BindFixedFunction, build a scaling matrix from size.x, size.y and size.z, and multiply it before world so that scaling happens in object space. I could fold Size into the world matrix earlier in SetUnitConstants instead, but that matrix probably also feeds the shader constants, and scaling it there would apply Size twice on the shader path. Scaling only where no shader reads Size avoids that. The w component is ignored.

For glow: the fixed-function path sets the pixel shader to null, so in a glow pass the mesh shows its normal colour. After binding, when pass has PASS_GLOW and the template is missing or not glowing, I set nonGlowPixelShader, but only if its ps was created, so nothing breaks on hardware without it. Tests should check that a Size of 2 doubles the drawn extent on the fixed path only, and that non-glowing fixed-function units come out black in the glow pass while glowing ones keep their colour.